A refund request is accepted today with ISO codes that have no minor unit, such as 990, 997 and 999, and with amounts more precise than a double can hold. Such requests should be refused at launch, with "Currency code has no minor unit" and the invalid-amount message. That way the refund screen never offers or sends an amount it cannot represent exactly.

The request validation checks its rules in a fixed order, and the rules test pins that order: card last four, holder name, then the currency's presence, length, integer format and ISO membership, and finally the refund amount. A code like 990 probably passes the ISO rule, but it has no minor unit. The screen then has no sensible way to cut the amount, so it needs its own refusal. I place this refusal straight after the ISO check and before the amount is parsed. That way "990" with "ten" reports the minor-unit message, not the amount one.

For precision, I count significant digits after the amount is cut to the currency's minor unit, not on the raw text, and allow at most 15. Checking the raw digit count would wrongly refuse "1234567890123.456" for 356, which becomes 15 digits once cut to two places. "123456789012345.00" stays valid, and "12345678901234.56" gives 16 digits and is refused. The rules test should pin all three cases and the ordering case. The flow test separately covers truncation, never rounding up, and codes with zero minor digits.